When the printing system refuses a document while it is still being printed, for example because the CUPS job is cancelled or its queue is deleted partway through a long job, the page-sequence behaviour in that case has no test. We want to be sure that no further page is prepared, the document is dropped rather than left open, the refusal message is shown to the user in the error box, and the next job in the same request still prints normally. Without this, one cancelled job could silently burn through pages or block the jobs after it.

The page-sequence tests drive a scripted job printer whose draw step logs "draw N" and stretches a bitmap onto the fake printer's canvas. It can already fail at a chosen draw through FailAtDraw, but that throws its own exception. That is not the same as the printer itself turning the document down partway through. The fake printer now has a Refused flag: once it is set, drawing, page breaks and the end of the document raise the refusal as an EPrinter, and the end drops the document ("DoEndDoc aborted"). To exercise that at the page-sequence level, I need a way to flip the flag at a precise moment inside a job.

Throwing from the draw would only repeat FailAtDraw. So I'm adding an optional AfterDraw callback to the scripted printer, called with the draw count after each draw succeeds. The test sets printer->Refused when the count reaches 2. Page 2 is therefore drawn, and the refusal should surface at the next printer call. For a five-page job that means no "prepare 3". The end of the document should be attempted, log "DoEndDoc" and then "DoEndDoc aborted", and show a "Trellumo Error" box whose text is exactly "Error: EPrinter\r\nCUPS printing: Job #7 was canceled.". After that comes "close", the app terminates, and the printer is no longer printing.

The second half matters just as much. After clearing the log, the test runs a fresh two-page job file through PrintJobFile with a new scripted printer. The full begin/prepare/draw/new-page/end sequence should happen without an abort, and Documents should count exactly 1, which shows the refusal did not stick to the printer object. I'm also fixing the include order (job_files before job_test) while I'm in this file. If the production flow instead prepares page 3 or swallows the error, this test should catch it, and that would mean the guarded loop needs a look.